The Open file dialog comes up too small. A long file name gets cut off in the list, and the last column is pushed out of view. Users then have to resize the window every time before they can read what they are choosing. The dialog should open large enough to show a name of about sixty characters and every column in full, and it must still fit on the screen.

Right now showOpen builds the QFileDialog, sets its filter, default suffix and selected file, and shows it at whatever size Qt picks. Qt's default is narrow. The list's header also stretches its last section, so extra width goes to a date column and not to the name. I want to fix the name column first: find the dialog's QTreeView by its object name "treeView", turn off stretch-last-section, and make section 0 stretch, so the name takes whatever the other columns leave. Then I resize the dialog to the larger of its sizeHint and a font-based floor of about 110 average character widths by 30 line heights. I cap that at nine tenths of the screen's available size, so large text on a small screen still fits. Font metrics keep the size right when the user scales the text. If the tree view isn't found, for example with a different Qt layout, the resize still happens.

The test should open the real dialog on a folder holding a long .bmp name. Once the rows load, it should check two things: the name section is wider than the name's advance plus the icon, and the visible sections together fit inside the viewport.